The heading that goes into our reports is taken from the wind-component update, so it is only as fresh as that update, and a failed wind read leaves an old heading next to a new position. The heading should come with the position in every sample, as a compass heading from 0 to 360, and be kept when the position read fails. The reader should also refuse a clock that no simulator shows, such as an all-zero one, and a clock that jumps backwards, unless the clock was set on purpose.

Today `UpdateWindComponent` does two jobs. It works out the head or tail wind from the raw heading at 0x0580, the wind and the IAS, and it also writes the compass heading into `sample.Heading`. The wind test shows this: its `storedHeading` column expects 90 for east, 270 for west, and 123 kept when the read fails. `ReadSimPosition` returns six values: latitude, longitude, altitude, vertical speed, IAS and ground speed. The heading is not among them, so the heading in a sample is tied to the wind step and not to the position it belongs to.

I want the heading to be one more output of the position batch, converted to compass degrees. Then a sample's position, speeds and heading all come from one read, and a failed position batch keeps all of them together. I could leave the wind update in charge of the stored heading and just make sure it runs every cycle. But that still ties the heading to the wind read, which can fail on its own, and it leaves two reads that disagree about who owns the field. So `UpdateWindComponent` still uses the raw heading for its own sum, signed, so west is -90 there. It stops touching `sample.Heading`, and the wind test now checks that a preset 123 survives in every case.

For the tests, the conversion table gets east (1 << 30 → 90) and west (-(1 << 30) → 270), both within 1e-6. This pins the 0..360 range rather than a signed one. The failed-later-batch test checks that the heading is kept along with the other position fields when the position batch is refused. The garbled-answer test calls `ReadSimPosition` with the extra output, and a failed read must leave it as it was. The distinctive sample needs a `Heading` value too, or the whole-sample equality checks would miss a stray write. Other test files will want the same sample, so I am moving it into the shared fixture as `testing::DistinctiveSample`, with `Heading` set to 21.5.

The second part is plausibility. `ReadSimClock` decodes whatever the clock batch holds, so an unanswered batch that reads as year 0, day 0 turns into a date. I am checking each clock field and the zone offset against the limits in sample_limits.h before converting, and returning false otherwise. `ReadSimSample` also refuses a clock more than a day behind the last one it accepted. In both cases nothing in the sample changes, as with a failed clock batch.

That has knock-on effects in the tests. The fixture never set a clock, so every test quietly read an all-zero one. The fixture constructor now sets 2004, day 70, 10:00. The conversion test rebuilds `m_space` for each case, so it has to set the clock again after the reset. The clock test steps from 2004 back to 2003 on purpose. For that the reader needs a way to be told the clock was set deliberately: `ClockWasSet()` drops the remembered UTC, and the next sample accepts its clock however far back it is. The test calls it in each case, after setting that case's clock.

Still to look at: every other caller of `ReadSimPosition` across the project, any place that read `sample.Heading` expecting the wind step to fill it, and whatever sets the simulator clock in the app, which should probably call `ClockWasSet`. The tests should pin the heading's source and range, its survival through a failed position batch and a wind update, and the refusal of a zero clock.